FireflyTrail's public interface carries accessors that exist only for tests: the history count and the per-index history point. Production callers should not see them. Tests still need to read the trail's history, so that access should stay without leaving it on the public API.

Right now FireflyTrail exposes GetHistoryCount and GetHistory publicly. They simply return the private historyCount and history[i], and as far as I know only tests call them. The same cleanup is happening across other graphics classes: Camera, Mesh, Plane, GrassDust, ShootingStar and WindDustMotes each drop test-only accessors and befriend platform::TestProbe for their own type. FireflyTrail should follow that pattern. I remove both accessors, include platform/TestProbe.h, and declare friend struct platform::TestProbe<FireflyTrail> in the private section. A friend probe is better than making the members protected or adding a test subclass, because it keeps the layout and encapsulation as they are and matches the neighbouring classes.

Tests that read the history, and any non-test callers I find, have to change. They should go through a FireflyTrail probe, probably in tests/graphics/GraphicsProbes.h next to the others, which I will need to add or check. The probe should return the same values as before: the count, and history[i] for i below that count. Existing trail tests should still pass unchanged in what they assert.